The comment on EscapeJS says its output may go inside an event attribute as well as a script element. That is wrong: inside an attribute, a double quote still closes the attribute, backslash or not. The comment should name only the context the function actually serves.

EscapeJS puts a backslash before quotes and the backslash. It turns line breaks into \r and \n, and turns "<", ">", "&" and the other control bytes into hex escapes. That keeps a JavaScript string literal whole, and "</script" cannot appear, so it holds inside a script element. Inside a double-quoted onclick attribute the HTML parser reads the markup first. It still sees a raw double quote as the end of the attribute, so the backslash does nothing there. The comment promises too much, so I narrow it to the script element and say why attributes are excluded. Adding attribute escaping to EscapeJS would be the other option. I do not take it, because a separate step is needed anyway: run EscapeHTMLAttribute over the EscapeJS result.

The fuzz test has to follow. It should build a script element rather than an onclick, and allow no handler attributes at all. It should check that the lowercased page contains "</script" only at the closing tag. It should also check that the literal ends exactly at "');</script>". Any callers that still place EscapeJS output in attributes need a look.